The client and the service have to agree on the wire format, but "!VAL " and "!ERR " are retyped in several reader files, and the request URL spells out "LNG=us", "VER=1.0", "CMD=" and the rest by hand. A drift in any one copy quietly breaks parsing or requests. Each of these should be defined once, in the protocol names header.

The protocol header already holds the key names (commandKey, fileNameKey, parametersKey and the others), the client language and version, and the command names. Even so, buildRequestUrl builds "?LNG=us&VER=1.0&UID=..." from string literals, and the list and funds readers each keep their own valueMarker or errorMarker set to "!VAL " or "!ERR ". I will put the two response markers into the header next to the request names, with a comment on how a response starts. I will also add a small helper that joins a key and a value into "KEY=value", so the URL builder, and probably the upload form, read their keys from the header rather than from literals. The helper does no escaping; callers keep passing urlEscape(userID) and urlEscape(password) themselves. I am not folding the "&" into the helper, because the "?" and "&" separators belong to the URL and not to the field. The header now needs <string>.

In the other files, the local markers become copies of protocol::valueMarker and protocol::errorMarker, so the prefix checks work as before. While I am in those files, the funds and error reader includes move off networkSetupRules toward the protocol and text headers. A test should check that buildRequestUrl gives the same string as before, with and without the password and the file name.